Saving settings replaces the settings file whenever the folder allows it, even when the user has made the file itself read-only. A user who write-protects the settings file, or the file a link of that name points to, expects it to stay untouched, as a text editor would leave it. Today the save goes through and the protection is quietly ignored. The save should instead fail with a permission error and leave the file exactly as it was. Root should still be able to write it, as with any editor.

Right now iniReplaceFile follows the link to the target, stats it, and rejects directories and other non-regular files. Then it takes the old permission bits, writes a temporary file in the same folder, flushes it, and renames it over the old one. The rename needs write permission on the folder only, not on the file. So a file with mode 0444 in a writable folder gets replaced, and then carries its 0444 mode forward. That ignores what the user asked for.

I'll add one check once the target is known to exist, before any temporary file is made: if access(target, W_OK) fails, return -1. access leaves errno set, which is EACCES in this case, so I don't need to set it. access judges by the real uid and takes root's overrides into account, so root can still write the file, the same way editors behave. I won't compare the mode bits myself, because that would ignore group ownership, ACLs and root. A missing file goes on being created as before. Because the check uses the resolved target, a write-protected file reached through a link is protected as well. The header comment also needs a line about the refusal.

The test has to run as root, since it drops to uid 65534 in a child process while chown hands the file to that user. It covers three cases in a world-writable folder. A plain 0444 file and a 0444 file behind a link must both give settingsWriteError equal to EACCES and leave the contents unchanged. A 0644 file must be rewritten. Last, root writing a 0444 file should succeed.